The helper that runs a window action and shows any failure in the general error box is tied to a window-specific header. Other parts of the interface need the same behaviour, and today each screen reaches for a window-only utility. I want one shared guard, kept with the general error box, used the same way by every window, so errors are reported uniformly and windows stay usable after a failure.

Right now TFgrTxtMorva includes WindowGuard.h and wraps five of its model calls in runWindowAction(this, lambda). That covers activate in showEvent, the two position setters in slidersMoved, reset, and confirm. The helper returns whether the action finished without error, and confirm closes the window only when it did. TFoStampa, TFoSpeLin, TFgrNaMorva and TFoMetGra use the same helper. The header comment of the window built on SheetWindowModel names it as the route by which file errors reach the general error box. The helper belongs beside that box in the common UI code, not in a window-only header. Code that is not a window, such as the main window's activation path, should be able to use it without pulling in window concepts.

I could leave WindowGuard.h in place as a forwarding alias. But two names for one behaviour invite drift, so I move every caller to the single guard in GeneralErrorBox.h and update the comment. The contract must not change: it returns true on success and false after showing the box. That keeps confirm's close-on-success, TFoStampa's early return in toggle, and TFgrNaMorva's deferred close when open fails. A test should pin down that a throwing action shows the box and yields false, and that confirm then leaves the window open. The test helper probably also needs a way to re-run the main window's activation so that path can be exercised.